The card benchmarks each set up their engine the same way. cardEngine and cardClearAfterLongRun both create the module, prepare it at the benchmark rate and block size, fill a stereo input with seeded noise, and build the channel pointer arrays by hand. This copied setup drifts easily and makes each new card benchmark longer than it needs to be. I want that shared preparation written once so every card benchmark can get a prepared engine and run a block with one short line. What each benchmark measures, and the numbers it reports, should not change.

Right now cardEngine and cardClearAfterLongRun each open with the same dozen lines. They make_unique the Module and call prepare with benchRate, benchBlock and two channels. They allocate input and output AudioBuffers of two by benchBlock, fill the input from a Random seeded with 1, and take write pointers for the in and out arrays. The loops then call module->getEngine().compute (benchBlock, in, out). The only difference between the two is what happens around the compute calls: one loops blocksPerSecond times with timing on, the other pauses timing for a long run and then times instanceClear.

I'll fold the setup into a small templated struct that holds the module and the two buffers. Its constructor prepares the module and fills the noise, and a computeBlock method builds the pointer arrays and calls compute. A helper function returning a tuple would also work, but callers would still carry the pointer arrays around, and it could not give them one place for the compute call. I keep the module behind a unique_ptr as before, because modules are probably heavy or non-movable. The struct also exposes the module, so the clear benchmark can still reach getEngine().instanceClear().

Order matters in the struct. The module and buffers are default member initialisers, so they exist before the constructor body prepares the module and fills the input. Building the pointer arrays inside computeBlock costs a few loads per block, which is negligible next to the engine's compute. It also avoids holding raw pointers into buffers that a copy or move could invalidate. DoNotOptimize now reads output channel 0, sample 0 through getReadPointer, the same sample that out[0][0] read before. The seed, the block count of (1 << 21) / benchBlock, and the Pause/ResumeTiming placement all stay as they are.

Other benchmarks in the file, such as limiterEngines, probably have their own setup, and I should check whether they fit this struct before converting them. The check here is that the benchmarks build and report figures in line with before. A changed number would point to a setup difference, most likely in prepare order or in the noise fill.